Several source files each carry their own small class that closes a file descriptor when it goes out of scope. In this file it is `TFd`; others have `Descriptor`, `TDescriptor` and `FileDescriptor`. Each copy has slightly different method names and abilities, so fixes and reviews have to be repeated in every place. `MakeFoldersBelow` also splits its relative path by hand, using rules (skip empty and "." names, refuse "..") that ought to live in one place. I want one shared descriptor owner and one shared way of walking the names below a root. The behaviour of folder creation and file copying must stay exactly as it is.

Today this file defines `TFd` in its anonymous namespace. It closes in its destructor, cannot be copied, and offers `get`, `ok`, `swap` and a `close` that reports whether the close itself succeeded. `MakeFoldersBelow` opens root with `posix::OpenFolder(root, O_PATH)`. It then walks `below` with a manual `find('/')` loop that skips empty names and ".", and returns false on "..". For each name it calls `mkdirat` (accepting EEXIST), opens the result with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a directory, and swaps it into `folder`. `CopyToNewFile` holds its source and target descriptors in `TFd` as well.

The same wrapper exists in the archive file I/O code, the trash code and the platform code, and each copy has different spelling (`Get`/`get`, `Release`, `Reset`, move support). Rather than keep four copies in sync, I will use `posix::UniqueFd` everywhere. Across the callers it has to provide `get`, `ok`, `swap`, a default constructor, and move construction and assignment, which the trash code relies on when it returns and reassigns folders. `TFd::close()` reported close failures, which matters for a written copy. I still need to check whether `CopyToNewFile` calls `out.close()` further down and, if so, make sure `UniqueFd` offers the same success-reporting close. Otherwise a failed final close could go unnoticed.

For the path walk, I will move the splitting rules into `StepThroughNamesBelow(below, "/", callback)` so that other callers can reuse them. I won't try to fold this into `PathAt` or the long-path helpers. Those resolve a parent for a single call, while this loop must act on every component in turn through the parent's descriptor. The callback keeps the `mkdirat`/`openat`/`fstat`/`swap` body unchanged and returns false to stop. `MakeFoldersBelow` then returns whatever the walker returns. Because of that, the walker must return false both when the callback refuses and when it meets "..", and it must return true after the last name. It also has to keep skipping empty and "." components, so that leading, trailing and doubled slashes behave as they do now. Passing the separator explicitly keeps the helper usable for other separators, but here it must be exactly "/".

The lambda captures `folder` by reference, so the swap still advances the parent between calls and each step still opens relative to the previous directory. `O_NOFOLLOW` on every step is untouched, so a link below root is still refused. The includes of the names-below and unique-fd headers and the `using posix::UniqueFd` are needed. The local class can then go.

Tests should pin down the walk rules. "a//b/./c" creates a/b/c. A name of ".." anywhere returns false without creating anything after it. An empty `below` succeeds. Existing folders are accepted. A regular file or a symlink at some component makes the call fail. For descriptors, `CopyToNewFile` should still report SourceFailed for a missing or non-regular source and TargetFailed when the folder is unusable, and repeated runs should not leak descriptors.